When the user clicks a link in the main window that leads off the application origin, the window navigates away and the app page is lost. The main window should stay on the application origin, and such links should open in the system's default opener instead.

Right now nothing in WebWindow decides where the main view may go. Only PageKeeper watches loads, and it reloads after a crash or while the origin can't be reached. So a clicked external link replaces the app page in the main window. I want a small NavigationGuard, owned by the window through a unique_ptr and built only when the label is the main window's label. It needs the app origin and a callback that opens links. I'm putting the callback on BridgeTarget as open_link rather than giving the window access to the commands layer. GtkWindowHost and WindowShell get a hand_links_to setter, and run() wires it to ProgramCommands::open_link. That function only logs a failure, because nobody is waiting for an answer.

Order matters. The guard has to be built before the keeper, so that a load the guard turns away is not treated as a failure to retry. The guard also has to let the keeper's own built-in loads through, which it checks through is_built_in_load. PageIdentity probably needs the parsed origin too. On teardown, both the destructor and on_destroy reset the guard before the keeper. Tests should pin down three things. An off-origin click is blocked and handed to the opener. Same-origin navigation and keeper reloads still go through. Secondary windows are unaffected.